The benchmarks need to keep building and keep timing what the real program runs. Reading a single typed value is becoming a test-only helper rather than part of the library. Error-line sinks must now promise not to throw. The program and fuzzer also prepare the process's arithmetic before computing, so a benchmark that skips that step measures a different setup from the one users get.

Right now the benchmark file calls kestrion::read_single from number_reader.h. It overrides write_error_line in NoErrors without noexcept. It lets BENCHMARK_MAIN supply main. Elsewhere read_single is leaving the library: the scanner header is being narrowed to scanning, and the conversion code no longer defines it. Reading now comes from read_single.h in kestrion::testing. ErrorLineSink::write_error_line becomes a noexcept pure virtual, so compute_shares always finishes and leaves a whole record. An override that may throw would no longer compile, so NoErrors gets noexcept, as the test sinks do. The dialogue main and the fuzzer now call kestrion::set_up_arithmetic before any work. The fuzzer does it from LLVMFuzzerInitialize.

BENCHMARK_MAIN gives no hook to run that setup, so I write main by hand. It calls set_up_arithmetic once, then benchmark::Initialize with argc and argv, RunSpecifiedBenchmarks and Shutdown. I considered calling setup inside each benchmark function instead. That would repeat process-wide work and risk timing it, and the other entry points do it once at startup. What to check: the benchmark binary builds and runs. BM_ReadValue, BM_ReadLongLiteral at both lengths, and BM_ComputeCycle with NoErrors should all still run after the setup call. Command-line flags should still reach the benchmark library.